The results window has several keyboard gaps. Pressing Delete in the results table does nothing; it should ask to move the marked files to the Trash, as "Move to Trash…" does, and stay silent when that command is unavailable. The "Sort By" menu and the table header should always agree, and each option should get its own access key, as the Select and context menus should. When a move starts, or a banner holding focus goes away, focus should land on the table rather than somewhere arbitrary. The filter field must also keep its normal editing keys.

Right now ResultsView wires the table's markClicked and spacePressed signals, but nothing handles Delete. Ctrl+Backspace already reaches the move through the menu action, so Delete only has to do the same. I give ResultsTable a deletePressed signal and add a handler that calls actions().moveToTrash and performs it only when it is set. This keeps the "is a move offered" rule in buildResultsActions, so nothing is duplicated. With nothing marked, or while a move runs, Delete does nothing, just as the menu item is disabled.

Sorting: ResultsActions already gets a getter/setter pair for the filter through whileAlive hooks. I add a matching pair for sort. The getter returns model_->sortOrder().first(), falling back to a default SortComparator when the view is gone. The setter calls table_->sortByColumn with the key as a column index and the order. I go through the header rather than sorting the model directly, because the header both sorts the model and shows the indicator. That keeps the menu's checked item and the header arrow from drifting apart. This assumes SortKey values match column numbers, which I should check against ResultsModel.

Focus: when a move starts, setMoving disables "Move to Trash…". If that button had focus, Qt moves focus on to whatever comes next in the tab chain. So before changed() runs, I check window()->focusWidget() against moveButton_ and send focus to the table. BannerSlot has the same problem when refresh() deletes a banner that holds focus. It therefore takes a widget to pass focus to, and ResultsView gives it *table_. BannerSlot checks the window's focus widget rather than QApplication's, so this still works when another window, such as the confirmation sheet, is active.

The filter field's setup (object name, placeholder, accessible name, clear button, width) moves into its own ResultsFilterField class. That class can own key handling: Ctrl+Backspace should delete a word instead of reaching the window's move shortcut, and Escape should clear the text. ResultsView still connects textChanged to model_->setQuery through the QLineEdit signal, so the class has to stay a QLineEdit.

Access keys: the Select menu and the context menu get AccessKeys::give so that each entry has its own mnemonic. The Sort By menu probably needs the same treatment wherever it is built.

A test should check that Delete does nothing with no marks and asks for the move once marks exist. It should check that Ctrl+Backspace and Escape in the filter only edit the field: the text is trimmed to "no " and then cleared, and no move is requested. It should check that choosing sort-by-name and then ascending moves the header's indicator, and that clicking the header updates the menu. Focus returning to the table after a move or a banner change is also worth covering if it can be driven reliably.